The demo's frame routine builds the light-pass context and the per-light fields inline, and does the post-effect blit and text bracketing inline too. A test has to copy all of that setup by hand to drive a light pass on its own. The wanted outcome is that tests and other callers can get exactly what a frame uses, with no duplicated setup.

Today cDemo::frame fills a LightPassContext field by field: main camera, black ambient, the light list, the shadow target and its texture, and the shadow camera. For each light it then sets light, light_position and light_direction. The GL light-pass test copies all of that line for line, so any change to the context setup would quietly leave the test out of step. I want a const accessor that returns the frame's context and a static helper that points a context at one light. Both go public so the test can use them. I'm making the helper static because it touches only the context.

While I'm here I'll pull the effect-target deactivate and full-screen blit into postEffect, with an early return when effect_target or effect_shader is null. drawOverlay moves to public, and its beginText/endText calls move inside it. The benchmark branch returns early, so it needs its own endText before that return. Lights stays a member, so the const accessor needs a const_cast to hand out the list. The test should pin down that a context built by these helpers still adds light only where the ambient pass left depth.